The probe program that the tests drive by command-line arguments carries two things that nothing uses any more. One is the optional numeric index after "open", which is passed on as the config index to SimConnect_Open. The other is the "sleep MS" command. Both make the command parser and the usage header longer than they need to be. The probe should accept only the commands the tests actually rely on. "open" should always connect as "Tavelorium_P3D" with index 0, so that the probe stays small and its behaviour is obvious.

Right now, when `lf_run` sees "open", it checks whether the next argument starts with a digit using `std::isdigit`. If it does, it reads that argument as the index, advances `i` past it, and passes the index as the last argument of `SimConnect_Open`. If it doesn't, the index is 0. There is also a "sleep" branch that calls `std::this_thread::sleep_for` on `number(1)` milliseconds and skips that argument. Both features are documented in the comment block at the top of the file. The only reason `<cctype>` is included is the `isdigit` check.

I'm dropping the digit peek completely and calling `SimConnect_Open` with index 0. I'm not keeping the index behind some other form, because nothing needs it. A side benefit is that the lookahead could, in principle, mistake a following numeric argument for an index, and that ambiguity disappears. I'm also deleting the "sleep" branch. Once it is gone, "sleep" falls through to the existing "unknown command" path and the probe returns 2, so any caller still passing it fails loudly instead of silently. I'll update the header comment and drop `<cctype>`. I'll keep `<chrono>`, because `Clock::now()` and `lf_msSince` still depend on it. Before touching `<thread>` I need to check whether the dispatch loop still uses it.

Before removing anything, I need to search the test code for probe invocations that pass "open N" or "sleep". Any I find must change in the same step, or they will now hit exit code 2. A test that runs "open" and checks the printed "open hr=… ms=…" line is enough to show the output format is unchanged.